Building a deep expression tree, such as a long chain of nested operators, costs quadratic time today, because every operator factory copies its operands' nodes. Callers that already hold nodes in post-order need a way to build the tree in time linear in the node count. Inputs that do not form exactly one tree should be reported as an internal failure.

Today ExprTree::join, which the operator factories go through, allocates a fresh vector and copies every child's nodes into it before setting the parent's size and appending it. Each level of nesting therefore recopies everything below it, and a chain of n nodes costs n^2. A producer that already emits nodes in post-order (probably something like a parser or a decoder) has no cheaper path. Reusing join with an accumulator would not help, because it still copies each time. So I'll add a static entry point that takes the whole post-order vector by value and fills in the size fields with one pass over a stack of pending subtree sizes. For each node, I pop as many sizes as child_count(node.tag) and sum them plus one, then push the result.

For edge cases, I check that an operator never finds fewer pending roots than its arity. At the end, exactly one root must remain, which also rejects an empty vector. Both go through check. Counts above the uint32 maximum throw bad_alloc, because size is 32 bits. Tests should compare the result against trees built with the factories, and should cover both kinds of malformed input.